Test support code carries identical copies of a helper that runs a shell command and captures its output. Another helper, which checks whether a command is on PATH, lives in the process-spawning code. Both should be shared from one place, so fixes don't drift between copies.

Right now this file keeps its own anonymous-namespace commandOutput. It popens the command, reads its output in 4096-byte chunks, pcloses the pipe, and returns the text, or an empty string if popen fails. Another test file carries a nearly identical copy. This file also defines haveCommand, which runs "command -v name" through std::system. That is the only reason it includes cstdlib. The spawning header declares haveCommand next to spawn, even though it has nothing to do with spawning. I will move both helpers into a small support/commands header and its source. This file and the other test file will include that header, and the spawning header will include it in place of the old declaration, so existing callers keep compiling.

With haveCommand gone, this file no longer needs cstdlib, so I will drop that include. I still need to check that nothing else here uses std::system or other cstdlib names. The build setup probably needs the new source file added too. Behaviour should stay exactly the same: empty output when popen fails, and haveCommand true only on a zero exit status. A quick test of the shared helpers could check that "echo hi" yields "hi\n" and that a made-up command name reports false.